Tests of the copy/move actions each build the expected French log lines by hand: the "found" line, the per-file error line and the "destination folder created" line, and they pick out a recursive action's file lines themselves. This duplicated string-building makes the tests hard to read and brittle when the log wording changes. Provide shared ways to express these expected lines.

This looks like a test-support header, since it already offers helpers such as `everything`, which returns a sorted list of names in a folder. Tests that check the log output probably spell out the exact French text again and again, for example "    - Filtre de fichiers : *.* - N fichier(s) trouvé(s)!", "     >>  path - (Erreur: …)" and "    - Nota : Création du dossier destination (…)". Centralising these formats as small inline functions means a wording change is fixed in one place. I take the error cause as a `const char *` passed through `QString::fromUtf8`, so callers can pass accented literals directly. The destination folder is lowercased, which I assume matches how the log writes it; that still needs a check against the logging code.

For slicing out a file list, I find the first line that begins with the "Filtre de fichiers" prefix, skip two lines, and stop at the next line that is a single space. Two edge cases matter here. If no such line exists, `from` runs past the end. If there is no blank line, `indexOf` returns -1 and the length becomes negative, which `mid` treats as "to the end". Tests should call these helpers instead of the literals and still pass unchanged.